When a shader file is broken or missing, the console shows the driver's compile or link log under a generic heading, but it never says which file on disk is at fault. Someone looking at damaged game data has to guess which path was loaded. Each bad shader file should be named in a single line: missing, did not compile, or (when both stages compile but the program will not link) the vertex and fragment files named together as a pair. A file should be named only once per run. Callers also need a way to ask whether a loaded shader can be used.

Today `Shader::load` prints one verdict per stage and one for the link. A good pair gives the three "loaded and compiled successfully" / "linked successfully" lines. A broken stage gives a "Vertex-shader compile error:" heading followed by the driver's log. A missing file is passed to the driver as an empty source, so whatever the driver says about that is the only trace. None of this output contains the path. The rest of the game is moving to a shared one-line report for damaged files, and shaders should use it too. The other loaders do the same: a texture missing or cut short, and background music that is missing, not a wave, or truncated.

I want the report to go through the shared data-file reporter rather than being formatted inside the shader code. That reporter remembers which files it has already named, so a file is reported once per run. That matters for the texture reload and for shaders that load more than once. Because of that memory, the shader test fixture's `SetUp` has to call `forgetReportedDataFiles()`. Otherwise a path named by an earlier test could silence the line in a later one.

The line has to come in the right place. For a broken vertex stage, the "Data file "<v>": shader did not compile" line should follow straight after the driver's log and come before the fragment stage's success line. That way it reads as part of that stage's verdict. The fragment file compiled, so it must not be named. The link then fails because of the broken stage, and that failure should not add a second line either. The test pins this: it checks that the only "Data file" text in the output is the vertex line.

The pair wording, "shader program did not link with", applies only when both stages compiled and the link still fails. To test that, I need a fragment shader that is valid on its own but has no `main()`, so only the linker objects. The vertex path is named first and the fragment path is quoted after it. The line comes after the "Shader-program link error:" heading. If either stage failed, the compile line already explains the failure, so a pair line would repeat it.

For missing files, each path should be reported as "missing" instead of as a compile failure of an empty source. That is the real cause, and it uses the same wording the textures and music use. I'm keeping the existing assertions that each stage and the link still get a verdict. The driver is still handed the empty sources, so those headings should still appear.

The shader also needs an `isUsable()` query so callers can skip drawing with a program that failed. The tests should assert it is true for the good pair and false for the broken-vertex, unlinked-pair and missing-file cases. The good-pair test keeps its exact-output check, which also shows that a healthy shader names nothing. The new reporter header has to be included in the test.